Backtracking searches that fail at many start positions are still slow on larger inputs. The matcher remembers failures so it need not re-prove them, but each lookup costs a hash and a probe, the table keeps growing and has to be pruned, and failures that hold at any nesting are still stored and checked once per depth. A search that keeps running into the nesting budget also tends to repeat the same work at the next start position. I want such searches to avoid this repeated work and to run faster, with memory use that stays bounded and match results unchanged.

Today TMatcher keeps failed (p, t) attempts in an open-addressed hash table. The key packs t and p into a 64-bit value, and Mix hashes that key together with the depth. Find probes linearly, Grow doubles the table and rehashes it, and pruning starts once kMemoPruneAt entries are reached. Every TryMemo on a non-empty table pays for the hash and the probe. Entries are kept per depth whenever BalanceParens is on, so a failure that does not depend on nesting is proven again at each depth. Because lookups cost this much, kMemoMinCalls is set to 16, which means many smaller failures are never remembered at all.

I plan to replace the hash table with a direct-mapped array. Its rows are text positions folded through m_memoRowMask, and its columns are pattern positions. A TMemoEntry stores t in place of the packed key, so a slot belonging to another row is detected and simply treated as a miss. Overwriting a slot only loses a cached result, never a correct one, and that removes Grow, pruning and the mixer entirely. I also add a bitset of failures that hold whatever the nesting, one bit per (t, p). I enable it only when (textEnd+1)*(patternEnd+1) fits under kUniversalMaxBits and the pattern has no mark hazard, since a group reopened after a close makes a result depend on state the bit cannot capture. The bitset is consulted only when depth is 0 or BalanceParens is off. With the bitset available, I can first try a start position under a large probe budget through Try, because its failures are then never repeated. Lookups become cheap, so I lower kMemoMinCalls to 8.

Tests should check that match positions are identical with memoization on and off. They should cover a text too large for the bitset, mark-hazard patterns, BalanceParens at nonzero depth, and cases that hit the budget, so that a budget-hit entry is never reused as a real failure.